There is no coverage for starting the application on a data directory that an earlier installation has already set up. In that case the logic should skip the wizard and go straight to measuring on the stored port. Closing the program while a download is still running should then ask the user first. Answering no must leave measuring and the running phase untouched. Answering yes must quit cleanly. This close guard protects a long download from being cut off by accident, so it needs a regression test that runs it against the simulated logger line.

The existing tests in this fixture start from an empty directory and drive the install wizard. The last of them ends by closing the installer, answering the installation question and waiting for QuitApplication. None of them covers the other startup branch, where the parameter store already says WasInstall is 1 and holds a port. None of them covers a close request that arrives while the comm thread is downloading. I want a test that pins both, since they are what a returning user hits every day.

To build that state I create the data directory and open a TMainDBParamsV4 on it. I expect OpenOrCreate to report Created, and LoadAll then has to succeed. I store WasInstall, PortName (the simulator's slave path), COMPort and BaudRate, plus one unit built from a type word for type 0x7A with 4 channels at address 1. That matches the logger the simulated line announces. Building the type word needs MakeTypeWord, which probably lives in core/Identifiers.h, so I include that header. I scope the bundle in its own block so it is destroyed before the logic starts, and the logic then opens the store the normal way rather than competing with a live handle. The simulated logger gets 20000 records at a 60-second interval. That is probably enough that the download is still running when the close arrives, which avoids a race between the download ending and the close query.

With auto download turned on, I wait for PortControl to exist and reach Phase::Running, and I check that no "Wizard" was ever shown. I then start a download explicitly and wait until DownloadRunning is true, so the close really happens mid-download. The first CloseQuery is answered false. It should raise exactly one question, captioned "Closing Quillo Soft", and leave the state at Measuring and the phase at Running. The second CloseQuery is answered true. It must lead to QuitApplication, a Finished state and exactly two questions in total, which shows that the accepted close asked nothing extra.

All of this goes through the public logic and UI-stub interface, so no production code has to change for the test. If any expectation fails, the close path itself needs a look, not the test.